The model validation reports a clash only when two fields write exactly the same name. Two names can still look identical to a reader and not be equal. Examples are "p1" written with a Latin p, a Cyrillic er, a Greek rho or a full-width p, or "s" against a Cyrillic dze. A model like that passes validation, but a reader of the written file cannot tell the symbols apart. I want validation to also flag pairs of fields whose different names read alike. Case differences must not count, and the message should say which characters differ.

Today, findNameClashes takes the options, builds a hash from name text to the fields that gave it, and reports each pair of fields that shares an exact string. Names made of different code points never collide there, however alike they look. The name helpers in this file know about invisible characters and about what may start or continue a name, but nothing about confusability. That gap is why "р1" with a Cyrillic er sits next to a Latin "p1" unreported.

I don't want to hand-write a table of look-alike letters. Unicode TR39 already defines confusable skeletons, and ICU's spoof checker computes them, so I'll add confusableSkeleton. It opens one USpoofChecker for the process, held in a unique_ptr with uspoof_close, since ICU permits concurrent checks on a checker nobody modifies. Names whose skeletons are equal but whose text differs then read alike. If the checker can't open, or the name is too long for an int32 buffer length (more than INT32_MAX / 8), I fall back to the name itself, so only equal names match. uspoof_getSkeleton writes into a buffer that starts at twice the name plus eight. On U_BUFFER_OVERFLOW_ERROR I retry once at the length ICU reports. Any other failure also falls back to the name.

For the message, describeCharacter gives "U+XXXX NAME" from u_charName, or just the code when ICU has no name. firstDifference walks both texts by code point, with a lone surrogate standing for itself, and returns the first pair that differs. When one text is a prefix of the other, it returns the first extra character, with 0 on the shorter side. It returns false only when the texts are equal. In the caller, findNameClashes now takes the name list and returns its reported pairs, normalised with pairOf. That lets findLookAlikeNames skip pairs that already share a name and bucket names by skeleton, keeping at most one name per field in each bucket. The finding needs a second text, so a new LookAlikeNames kind and an otherText field are needed; the header declares the three new functions.

The test should pin down that look-alike findings are exactly the pairs of fields writing different names with one skeleton, excluding pairs that already clash. The check computes these by brute force over every pair, with stems across alphabets (p, er, rho, full-width p, dze, chi, capital I, "p1" and "pl") plus a case-only pair, "s" and "S", which must not be flagged. The test should run with and without a subscripted final.